After the Play drop-down menu closes, the Play button on the main page often stays drawn in its hovered state even when the pointer is no longer over it. Moving the mouse afterwards doesn't fix it, because the button stops reacting to the pointer. This happens in every widget style, whether the menu is dismissed with Escape, by clicking outside it, or by choosing an entry. Once the menu is gone, the button should be at rest unless the pointer is actually on it, and it should track hover normally again. Otherwise the page looks stuck.

The Play button on the main page changes its geometry with hover. At rest it sits at 576,540 with size 228×97. When the pointer is over it, it shrinks to 584,548 at 205×87. Pressing it opens a PopupMenu. While that menu is open, the toolkit routes every mouse event to the popup, so the button sees no moves, enters or leaves. My working theory is that the button's hover look depends on enter/leave or move events reaching it. When the popup closes, nothing tells the button that the pointer has moved, or that it was never really "left". It keeps whatever state it had at the moment of the press, and it probably stays stale until some later event happens to land on it. I still need to check exactly where the button decides between the hovered and at-rest geometry. The fix belongs there, most likely as a re-check of the real cursor position once the menu hides.

I would rather re-check the cursor position when the menu closes than patch each way of closing separately. There are several ways it can close: Escape with the pointer still on the button, Escape after moving away, a click outside, or activating an entry. Only the first should leave the button hovered. A single place that asks "is the pointer inside me now?" covers all of them. It also cannot disagree with what the user sees. Synthesising a leave event would be wrong for the Escape-on-button case, and trusting the last event the button saw is exactly the thing that goes wrong today.

Choosing an entry has its own twist. The entry at index 1, "Починить игру", opens a confirmation message box instead of acting straight away. So the button's state must be right after that box is answered too, not just the moment the menu hides. A click outside has another: the popup passes the press on, so the page gets a press with no matching release unless one is sent. The button must not end up looking pressed because of that.

The test runs under every style from WidgetStyles::names(), crossed with the four ways of closing. Geometry and hit-testing can differ between styles, so all combinations are worth covering. Because the menu runs modally inside the press, the test queues a zero-delay timer before pressing. The timer records that the menu really became visible, releases the mouse, and then closes the menu the chosen way. When pressAtCursor returns, the menu is closed.

After the menu closes, the test finishes the pending interactions. For the outside click, it processes the forwarded press and then releases. For the entry, it finds the message box, checks its heading "Починить игру?", and answers no. It then compares the real cursor position with the at-rest rectangle. It asserts that only the Escape-on-button case leaves the pointer on the button, so the test cannot pass through a wrong assumption about where the cursor is. The button geometry must be hovered exactly in that case and at rest otherwise.

Finally, the test pins down that the button follows the pointer again. It moves to a point slightly off the news image centre, expects at-rest, moves onto Play, expects hovered, and moves away again, expecting at-rest. The first move uses an offset so it is a real move even when the cursor is already at the news image centre. That catches the stuck state as well as the wrong one.